Reading a user file through the bounded reader costs memory in proportion to the bound, not to the file. Every call allocates a buffer the full size of the allowed maximum before reading a byte. A caller that passes a generous bound, such as a gigabyte, to read a ten-byte file pays for the whole bound. Bounds are meant as a ceiling on what a reader will accept, so a small file should need only about its own size in memory. A file exactly at the bound must still read, and one past it must still be refused.

Today readUpTo resizes the output string to `most` up front and then loops read() until that buffer is full or read returns nothing. readFileWithin calls it with mostBytes + 1 so it can notice a file that grew past the bound since the size check. readFileHead passes the smaller of the file size and mostBytes. In readFileWithin the string therefore always holds the bound's worth of memory, even when the size the file was found to have is tiny. I can't rule out that the trailing code shrinks the string once the read is done, but capacity stays at the bound either way, and the peak allocation is the bound.

The fix is to size the buffer by what we know. I'll pass the found size into readUpTo and start the buffer at foundSize + 1, with a floor of 4096 and a cap of `most`. The extra byte lets a file that grew still be seen past its found size. From there the buffer grows only when it fills, doubling each time but never beyond `most`, and it stops when it reaches `most` or read reports end of file. I prefer doubling from the stat size over reading into a fixed chunk and appending. Appending would copy every file, while the common case, a file that stays the size we saw, needs one allocation and no growth. A zero-byte file gets the 4096 floor, which is fine. A file that grows still triggers the doubling, and the cap keeps the TooLarge detection at exactly mostBytes + 1.

Both callers need the extra argument. The test should cover a 10-byte and an empty file under a one-gigabyte bound and check their capacity stays far below it. It should also check a file exactly at a 100000 bound reads intact and one byte more is TooLarge.